The fast libxml2-based reader is slower than it should be on attribute-heavy input. For every element with attributes that the handler wants, it converts every attribute's names and value into QStrings and copies them into a Qt attribute list. The handler then reads at most a few values from that list. The handler should accept attributes from any reader without that full conversion, and only the values a column actually uses should be turned into strings. Results must stay exactly the same for both readers, including "last attribute with that local name wins".

At an element start, the handler's startElement takes a QXmlAttributes. It appends the element name to element_stack and returns early when atts.length() is 0. Otherwise it plans if needed and lets take_attributes fill each matching ATTRIBUTE_ARG column. For a column, take_attributes walks all attributes forward and assigns atts.value(i) whenever localName(i) equals col->argument, so the last match wins. The fast reader fits this interface by clearing a member QXmlAttributes and appending, for each attribute, a qualified name, an empty URI, a local name and a UTF-8-decoded value. It also has to copy qname, because attribute names may reuse the same name slot. Nearly all of that work is thrown away.

The handler only ever asks two questions: how many attributes there are, and what the value is of the last one with a given local name. I'll put exactly those two questions behind a small abstract AttributeView. I'll add start_element(qName, const AttributeView &) holding the current body. startElement stays as the QXmlDefaultHandler override, so QXmlSimpleReader keeps working, and wraps the Qt list in a local QtAttributeView. A template on the attribute type would avoid the virtual calls, but it would spread the handler body into the header. With one call per element and one per matching column, the indirection costs little.

On the libxml2 side, a LibxmlAttributes view reads the five-pointer-per-attribute array directly. It scans backward and decodes only the value it returns. Name matching avoids building a QString: it compares character by character while the UTF-8 stays ASCII, and falls back to QString::fromUtf8 only when it meets a byte of 0x80 or above. The edge cases need care. A shorter name against a longer ASCII name must fail. A non-ASCII QChar against an ASCII byte must fail on the mismatch. Equal lengths must both hit the terminator. Because attribute names no longer go through the name slots, qname can become a reference instead of a copy. The rest of on_start_element probably passes a NoAttributes view when the handler does not want attributes; that still needs checking.

Scanning backward and stopping at the first hit gives the same winner as the old forward scan. When nothing matches, last_value leaves col->result untouched, just as the old loop did. So behaviour is unchanged, including for a:x and b:x sharing a local name.

While here, I'll fold the repeated "compare sizes, then ==" pattern in wants_attributes and is_pointer_matching into one inline same_text. It checks size first, short-circuits on identical data pointers, and otherwise uses memcmp over size times sizeof(QChar). For empty strings the memcmp length is zero, so null and empty compare equal, as QString's operator== does. That needs <cstring>. The header must declare the view, the new entry point, and the changed take_attributes signature. The fast reader drops its QXmlAttributes member and include.

Tests should run the same inputs through both readers and require identical records. The inputs should cover: elements with and without attributes; two attributes sharing a local name under different prefixes, where the later must win; non-ASCII attribute names and values; names that are prefixes of one another, such as "id" and "idx"; and an absent attribute, which must leave the column at its prior value.